Scanning the user file builds the list of every user name, and the matcher then builds its table of whole names from that list in a separate pass once the scan is done. On a large user file that pass comes on top of the scan and the user waits for both. The table should be built while the names are being read, and the matcher should then use it as it stands. When the file grows while it is scanned and the list has to move, the scan must still list every name and the matcher must still find names correctly.

Today the scan opens the file, reserves room in the name list sized from the file's length at opening, then appends each record's name to state.userNames until the end of the file. ReserveNameList works out the record count from LengthAtOpen itself. Nothing about the matcher's table happens during the scan, so NameMatcher builds its whole-name table from scratch afterwards.

I plan to give ScanUserFile an optional table-ahead object. I will move the record count out of ReserveNameList so the scan can use the same figure. The table reads the list in place, so it has to stop before the list is copied to larger storage. Before each append I check whether the name still fits within capacity, and if it does not I give up on the table. Once a sixteenth of the records is read, I size the table from the bytes a name so far, scaled up to all the records, with a sixteenth extra. I report growth only every so many records so the hand-offs stay cheap. With no table passed, the loop appends exactly as it does now.

The test should pin down both paths. A file of 3000 records is read as opened: here the table must still be making at the end, the matcher must report that it took the table, and whole-name lookups must be right, including a prefix of a name and a name past the last. Then the same file grows by 20000 records before the first read, which forces the list past its reserved room. In that run the table must have stopped, the matcher must build its own table, the list must still hold every name, and lookups must agree with the names actually read.